The X11 keyboard session tests carry their own private helper that stands in for a user at the display's keyboard: it opens a separate connection to the Xvfb display and presses and releases keys through XTest. Other tests that need to type at a real display have to copy this helper, and because it lives in the test file, that file has to include Xlib and XTest directly and order them after gtest to keep Xlib's macros from clobbering gtest names. The fake keyboard should be shared test support that any X11 test can reuse, and the tests should behave exactly as they do today.

Right now the test file defines a class called Fingers. Its constructor opens its own Display with XOpenDisplay on the server's display string, and its destructor closes it. It has keycode(), which maps a KeySym through XKeysymToKeycode. It has key(), which calls XTestFakeKeyEvent with CurrentTime and then XSync so each event reaches the server before the test goes on. It has tap(), which is a press followed by a release. Three tests build one from server->display() and use it to send space, Control_R and a. Copying is deleted because the class owns the connection.

Nothing in Fingers is specific to the keyboard session. It is generic "type at an Xvfb display" support, of the same kind as FocusedWindow and XvfbServer, which already live under tests/support. Keeping it local means anyone else who wants injected keystrokes has to copy it, and it forces this file to include X11/Xlib.h and XTest.h after gtest, with a comment explaining the Xlib macro clash. I'll move it into tests/support/XTestKeyboard.hpp as testsupport::XTestKeyboard and keep the interface the call sites use: a constructor that takes the display string, keycode(), key() and tap(). The call sites then only change the type name. I'll leave the local variable name fingers as it is, since it still reads well.

The shared header has to handle the Xlib and gtest ordering itself. The nicer way is to keep Display* out of the header's public surface, by forward-declaring it or hiding it behind the implementation, so that including it does not leak Xlib macros such as None, True, Bool or Status into gtest-using code. That needs a careful look once the header exists. This file still needs X11/keysym.h for the XK_ names, but that header only defines macros for keysym values, so it can sit before gtest.

The behaviour has to stay the same. That means keeping the XSync after every fake event, because the tests wait on the focused window straight after tapping and depend on the events having reached the server. It also means keeping the owned connection closed in the destructor, and the class non-copyable so the connection is never closed twice. The constructor does not check whether XOpenDisplay fails, and I'll keep that as it is rather than widen this change. The header also needs a matching build entry, plus a link to Xtst for whichever target compiles it, and those still need checking in the build files.

No new test is needed. The existing three tests pin the behaviour: a passed space reaches the window with a release, a withheld chord never arrives, and only keys that may be withheld are held back. If they still pass with the shared class, the move is correct.